The command-line tool cannot compare two saved data files. It also cannot write only the records that differ from a known baseline and then confirm that the radio holds them. I want a `diff` command and a verified write on `write`. Each outcome needs its own exit status, "files differ" and "radio does not hold what was written", so scripts can tell them apart. Every help page must list the statuses it can return.

The help test runs the overall `--help` and checks that the status lines it prints are exactly "0234567". Then, for each entry in `CliCommands()`, it expects "0234567" if the command talks to a radio and "026" if it does not. It also checks that `help name` and `name -o x -h` print the same page. With a `diff` command and a verified `write`, two new statuses appear. One is 1, probably "the files differ", since the diff test expects `kCliDiffer`. The other is 8, probably "verification failed". So the overall help must now list "012345678" in ascending order.

`diff` works only on files, so it keeps the file-command set and adds 1, giving "0126". `write` is a radio command and gains 8. I express these as two per-name overrides on top of the radio/file default. I don't read them from a field in the command table, because then the test would only repeat the code it checks. The same-page checks for `help name` and `-h` stay as they are, so the new statuses must appear on every path to a command's help.